Stripping macro commands out of large print files is slower than it should be. Most of the input is ordinary text, and each character is handled as though it might begin a command: it pays for a general-purpose output call and full keyword comparisons even when it plainly cannot match. I want the stripper to get through ordinary text and non-matching command starts much faster. The output must stay byte-for-byte the same, it must still leave in blocks of about the same size, and write failures must be reported as they are now.

Right now `emit(char)` forwards to `emit(&c, 1)`. So every single character goes through the `m_failed` test, a one-byte `append` and the block-size check. When the buffer reaches `kOutBlock`, `emit` writes it, calls `fail()` if the write fails, and clears it. `run()` repeats the write-and-fail logic for the final partial block. `handleCommandStart` calls `keywordAt` for every keyword it knows, even when the character at `m_pos` cannot begin any of them. `atCommandModeStart` calls `remaining(m_pos)` before the cheap test for '!', and most characters are not '!'.

I will move the write-then-clear step into one `flush()` that both `emit` overloads and `run()` share. `flush()` skips the write when `m_failed` is set but always clears `m_out`. A failed stripper therefore still keeps its buffer bounded, and `emit` no longer needs its own early return. `emit(char)` becomes an inline `push_back` plus the size check. That check needs `kOutBlock` in the class, so the constant moves out of the source file into the class. I will not keep the early `m_failed` return on the hot path, because output after a failure is thrown away in any case.

In `atCommandModeStart` I test for '!' first. That means `at(m_pos)` runs before the bounds check, so I have to confirm that `at` behaves correctly at or past the end of input. In `handleCommandStart` I return false early unless the first character, upper-cased, is C, D, E, M, R or G. I still need to check each keyword constant against that set, and to make sure the normal fall-through path also returns false with no side effects. Tests should cover: lower-case keywords; a '!' or "!R" right at the end of input; a write failure partway through, with nothing written after it; and output that is identical to before across a block boundary.